The whole-program test harness cannot run a firmware update against the simulated controller. The simulated engine is always running, but an update needs it stopped with the ignition on. Tests cannot reach the controller either to see what it did. Both are needed so firmware-update flows can be exercised end to end.

ProgramSetup says how WholeProgram brings the program up: the generation, whether the OBD adapter model is used, the language and the window size. WholeProgram::Connect passes only the hardware choice to zefo::MakeController and keeps the controller in controller_, which is private. Nothing can ask for a stopped engine, and after setup a test cannot inspect the simulated controller. I am adding an engineStopped field that defaults to false, so every existing setup keeps a running engine. Connect forwards it as .engineStopped in MakeController's options, which that options struct has to accept. A Controller() accessor returns controller_.get(), which is null when there is no controller. A test could reach the simulator some other way, but this accessor is the simplest.

This runs into a side effect in TKontrolerZefo_v9::OnControllerIdentified. It sends ReadMaxInjectorIndex after identification. During an update the identified device is the boot loader, and a request to the running firmware would make the controller leave it. The request is therefore also skipped while IsFirmwareUpdateRunning(). A test should start from an engineStopped setup and run an update to the end. It should then check through Controller() that the device stayed in the boot loader and never got that read.